The player forgets where it was between runs. After a restart, the item that was playing is gone and any new item starts from zero. It should come back selected and paused at the second where it was left, with the clock showing that place. Pressing Play should then carry on from that point, and the clock and position bar should continue from there instead of restarting at one second.

Separately, the automatic move to the next entry ignores the play queue and Shuffle Play. It should follow them whenever they are in use, including when it skips past entries that cannot play.

Today `startItem` sets the URL, turns the timer off and resets `TickCount` to 1. At the first tick the clock is put at one second and the bar at 1, where the comment says this agrees with the clock, so no seek follows. At the fifth tick the bar is set to 5, or quietly to its end when the length is shorter than that. Nothing anywhere records or restores a position. `advanceList` picks `selected + 1` while `FromPlaylist` is true, or wraps to 0 at the end when Repeat is on. `passOverFrom` steps by `direction` with the same Repeat wrap. The queue and Shuffle Play have no say in either.

For restoring, I want a `restoreEntry(index, seconds)` that loads the entry without playing it. It selects the row with `Notify::No`, so the list's Click is not raised. It sets the engine's URL, shows the clock at the rounded position and the play icon, and tells `Change::Paused`. A flag, `m_restored`, remembers that this item is waiting at `m_restoredAt`. I clamp `seconds` to a finite, non-negative value. If the entry cannot even load, I catch the `Failure` and leave the player alone, so the user can choose again. `itemPosition` returns the waiting place while the item is restored, and otherwise the engine's position, clamped the same way. Whatever saves the session on exit will probably read it from there.

When Play is pressed on a restored item, I could just seek and resume. The problem is that the item's length is learned at the first tick, and `startEntry` does the bookkeeping: it sets `FromPlaylist`, reports failures and now notifies the order. So I go through `startEntry` again, first parking the place in `m_pendingStart`. `startItem` takes it with `std::exchange`, so it applies once only, and sets the engine position right after `setURL`, ignoring any failure. It keeps the place in `m_startAt`. At the first tick the clock goes to the rounded start plus one. The bar is placed with `setBarQuietly`, capped at `Max()`, so moving it does not trigger a second seek. The fifth tick does the same from the clock instead of forcing 5. If the selected row no longer matches the loaded URL, for instance because the list changed, Play falls back to a plain `resume`. Stop clears both `m_restored` and `m_startAt`. `startItem` clears `m_restored` as well, so any fresh start forgets the old place.

For ordering, a `PlayOrder*` set through `setPlayOrder` is asked first. `advanceList` asks `takeNext(selected, FromPlaylist)`, and when it offers no choice the old list-and-Repeat rule decides. I pull the stepping in `passOverFrom` out into `entryAfter`, which asks `takeNext` or `takePrevious` before the plain step with wrap. That way a failing entry is passed over in queue or shuffle order rather than list order. `startEntry` tells the order `started(index)` on success, so the order can track what has played. With no order set, behaviour stays as it is now. `PlayerRemote` needs the same treatment for next, previous and its can-go answers. It also needs to expose shuffle and to listen for changes to the queue, shuffle and list arrangement. The header needs the new declarations.

Tests should pin down several things. A restored entry shows the right clock, is paused, and does not start playing. Play seeks the engine to the restored place, and the first tick shows that place plus one without an extra seek. A start position past the item's length leaves the bar at its end. Stop followed by Play starts from zero. `itemPosition` reports the waiting place and the live position. Negative or NaN seconds become zero. The advance follows the queue, and passing over a failing entry moves to the order's next choice.